The solver and replay tools make the monsters draw from the C library's rand(). To snapshot and restore that sequence, the code relies on how glibc's initstate/setstate lay out their tables, which is fragile and tied to one libc. The wanted outcome: a random sequence the game owns, so that a search snapshot carries the exact draws, hashes cleanly into the state key, and replays identically for a given seed.

Right now replayLevel calls srand(seed). saveRand and restoreRand carry the sequence across search snapshots by swapping rand()'s table into two private 128-byte buffers. adoptRand calls initstate and then setstate on a copy. The code then depends on setstate writing the sequence's position into the first word of the table it leaves, which is why restoreRand has to copy into the other buffer. stateKey hashes those raw bytes eight at a time. All of this depends on unspecified behaviour of the random(3) family in one libc. The header also says it takes over the sequence "unchanged" the first time it is used, which is subtle.

I'd rather have the engine own its generator. It would use a randomState with a table plus front and rear indices, and nextRandom/seedRandom to draw and seed. The monster code probably needs to move to nextRandom as well; I still need to check that. A snapshot then becomes a plain copy (s.rand = randomState), and stateKey mixes the table words and the two indices directly. So saveRand, restoreRand, RandState and the buffer juggling all go away. Every srand call in replay, levelstats, the solver main, the respawn checks and the tests becomes seedRandom, and the comments saying "rand()" need rewording. The snapshot test should load a level, save a snapshot, draw twice, restore, and expect the same two draws again.